The --screenshot option only captures the host window as it first appears, so there is no way to get an image of the contract editor without clicking through it by hand. I want to render a chosen contract in the editor, on a chosen tab, straight to a PNG. This makes it possible to check the editor's look and layout in an automated way.

Today main builds HostWindow from the database, client and rights. If --aide is given, it selects that beneficiary in the Chooser and opens its contracts. With --screenshot it renders whatever the window shows. Nothing reaches the editor, because opening a contract takes user interaction. The option parser gains a contract key and a tab index from 0 to 4. It checks the range, rejects a key given without a screenshot path, and the tab defaults to 0. In main I only need to branch early. Right after the window is built, when a screenshot is requested and a contract key is set, I hand off to a dedicated CaptureEditor helper in its own header and return its exit code. That keeps the existing --aide and plain screenshot paths as they are.

I could try to drive the editor through the chooser flow, as --aide does. A separate capture routine that takes the window, db, key, tab and output path is simpler and easier to test. It still has to handle an unknown contract key by failing with a nonzero exit. I need to check that `screenshot` in main is the flag derived from options->screenshot. Tests should pin down parser errors for a bad --onglet and for --contrat without --screenshot, and that a valid key writes the PNG.